When BM25 segments are merged, each term's postings are joined segment by segment. If the segments interleave document ids, the merged lists are out of id order. Searching such a snapshot then costs more than searching one built in id order, and I want to know its scores still match exactly. I want search over any built, merged or restored snapshot to read every list in id order without sorting per query. Results and scores must be identical to a snapshot built in id order. The stored list order and list equality must stay as they are today.

Today `PostingList` holds parallel `ids` and `freqs` in insertion order and a `sorted` flag. `push` and `append` keep the flag current in O(1), `from_arrays` computes it once, and `refresh_sorted` recomputes it. Equality is the defaulted one. A merge concatenates per-segment lists, so when segment s holds the ids congruent to s modulo 3, a merged list is not sorted. The flag tells the search that, but nothing gives it the postings in id order. It probably has to order them itself on every query, or walk them in a way whose float accumulation differs from an ordered build.

I could reorder the list in place after a merge. But the concatenation order is what the list is: equality compares it, and the serialised form probably follows it. Changing it would also change what `sorted` reports. Sorting at query time repeats the same work on every search. So I keep the list as it is and attach an `IdOrder` copy, `by_id`, holding the postings stably sorted. It is made once by `index_by_id` when a snapshot is built, merged or restored. `ids_in_id_order` and `freqs_in_id_order` return the list itself when it is sorted, otherwise the copy. The ids accessor returns null when the copy doesn't cover the list, which happens for an in-memory index filled out of order.

Keeping the copy honest is the delicate part. `push` extends the copy when the new id is at or past its last id, and drops it otherwise. `append` drops it when the result ends out of order. `refresh_sorted` always drops it, because its callers edited the arrays directly. The sort must be stable: equal ids keep list order, so their freqs pair up the same way a sequential build would. A sorted list carries an empty copy. Equality must ignore `by_id`, since it follows from the postings, and two equal lists shouldn't differ by whether one was indexed.

Other code has to follow. `from_arrays` indexes out-of-order lists, and each merge procedure must call `index_by_id` on the lists it produces. Snapshot restore probably goes through `from_arrays`, which I still need to check. The search has to read through the id-order accessors. When they return null it still needs its existing fallback, which I need to look at.

The first test builds 600 documents of random words and splits them into three segments by id modulo 3, each added in descending id order. It merges them with every procedure in `kProcedures` and builds a reference snapshot in ascending id order. For every merged term it asserts that the list is still unsorted, that `ids_in_id_order` is non-null, and that `by_id` matches the reference list's ids and freqs. It then compares `bm25_search` ids and scores exactly for several queries, including repeated terms and a term absent from the vocabulary, at several k values up to past the corpus size. Exact float equality is deliberate: the scores must come out identical, not merely close.

The second test pins the edit rules on one small list. `from_arrays` with ids {5, 1, 5} gives an unsorted list whose copy is {1, 5, 5}, with the freqs of the two 5s in list order. Pushing 7 extends the copy, and the accessor then points into it. Pushing 2 drops the copy, and `index_by_id` restores it. An `append` drops it again, and equality still compares only the concatenated postings and their `sorted` flag. Finally, a sorted list has an empty copy and returns its own ids.